The skin's drawing toolkit can fill shapes only with a single colour or a linear gradient, and it has no way to keep just part of an image. New skin pictures need radial shading, such as glows and vignettes fading out from a centre to an ellipse. Button cels also need their shadows and glows trimmed so the transparent border stays clear. Both should be possible and covered by tests.

Paint today stores mFrom, mTo and the stops. At projects the point onto the from→to axis to get t, then walks the stops inline, clamping below the first and above the last. I want the stop lookup pulled out into a private AtStop(t) so that linear and radial share it. The radial case then becomes a flag plus two radii, with t = hypot((x−cx)/rx, (y−cy)/ry). That is 0 at the centre, 1 on the ellipse, and held at the last stop's colour beyond it. I would rather do this than add a separate paint type, because the clamping and single-stop handling stay in one place. Reusing mFrom as the centre keeps it small. I clamp the radii to a tiny positive value so a zero radius doesn't divide by zero.

For Canvas, Clip takes a Mask and scales every premultiplied channel by the mask's coverage, so colours stay consistent while alpha drops. A test should check the centre colour, the colour just past each radius, the midpoints along both axes, and that a half mask gives alpha 128 while an unset row goes fully transparent.